The client's TLS session cache has two problems. Once it has sessions for its maximum number of services, it never takes sessions from any other service, so whichever services were reached first keep their places indefinitely. Also, when a connect to a service fails, the next connect still offers another stored session for that service, which may fail the same way. The cache should make room for a new service by dropping the one that received a session longest ago. After any failed connect, the next connect to that service should make a full handshake.

Today `tls_session_cache` maps each service name to a deque of sessions, oldest first. `put` rejects sessions that are not resumable. For an unknown service it returns false once the map holds `SERVICES_KEPT` entries. When a service already holds `SESSIONS_PER_SERVICE` sessions, it frees the front one while still holding `m_mutex`. `take` pops from the back and frees expired sessions as it goes. Nothing ever removes a service, so the first `SERVICES_KEPT` services keep their slots permanently. Any service reached after them never gets a resumed handshake, even if the early ones are never contacted again.

To evict, I need to know how recently each service received a session. I'll change the map's value to a small struct, `kept`, that holds the deque plus `last_put`. `last_put` is stamped from a cache-wide counter, `m_puts`, which goes up on every put that keeps a session. A counter is better than `time()` because it gives a strict order with no ties within the same second, and a 64-bit unsigned value will not wrap in practice. When a new service arrives and the map is full, `std::min_element` over at most `SERVICES_KEPT` entries finds the one with the oldest `last_put`. A linear scan is cheap at this size and avoids keeping a separate ordering structure in sync. I key the ordering on puts rather than takes, because a put means the service recently completed a handshake with us, which is the sign it is still in use.

While restructuring, I'll stop calling `SSL_SESSION_free` under the lock. Both the evicted service's sessions and a trimmed front session go into a local deque, and they are freed after the lock is released. `take` still frees expired sessions under the lock. I'll leave that alone, since it runs on the path that needs the result immediately. The destructor and `take` just need to reach the deque through the new struct.

The second problem is in `websocket_endpoint::connect_failed`. It erases the record, reports failure and abandons the connection, but the service's stored sessions stay. If the service starts rejecting resumed handshakes, or rejects the connection for some other reason, the next connect offers the next stored session and can fail again. I'll add a `forget(service)` method that swaps the service's deque out under the lock, erases the entry and frees the sessions afterwards. `connect_failed` will call it with `rec->service`. Dropping every session on any failure, including failures unrelated to TLS, is blunt. However, the cost is only one full handshake, and trying to tell resumption failures apart from other failures is not worth it. Forgetting a service that has no entry simply returns.

One ordering question needs a look. With TLS 1.3, tickets arrive after the handshake completes. When the service refuses at the HTTP upgrade, the failed connection's own tickets have probably already been put before `connect_failed` runs, so `forget` drops them too. If a ticket could arrive after `forget`, the next connect would resume anyway. I need to confirm the I/O order, because the test relies on it.

The test should run five connects to the same fake service. The first is full, the second resumed, and the third is resumed but refused with 403 at the upgrade, so connect returns -1. The fourth must be a full handshake, and the fifth is resumed again. That pins down both that resumption keeps working across connections and that a failure clears the cache for that service. The existing three-step test can become this one. Eviction across more than `SERVICES_KEPT` services would need several distinct service names, so it probably needs a separate test or a unit test of the cache itself.